The channel header still declares a pull-style FrameSource interface, and InterceptorConnection still has a run() loop built on it. Frames now reach connections through attach and the FrameSink path, so this second inbound model is dead weight that confuses callers. The channel should offer only the path that is used.

Today the header declares FrameSource, an abstract class whose next() yields the next inbound frame or nothing at end of input. InterceptorConnection::run consumes it in a loop: it waits for buffer room, pulls a frame, hands it to takeFrame, writes any pong reply, and stops on end of input or a close frame. That loop duplicates what the FrameSink side already does, and the doc comments present run() as an alternative to attach(). I am removing FrameSource and run() outright rather than adapting run() to call into the sink path, because a second route only invites drift between the two.

With nothing awaiting inside this header, the umbrella asio.hpp include can shrink to asio/awaitable.hpp, since FrameWriter still returns awaitables. The connection header needs its own includes trimmed the same way and its comments fixed so they stop mentioning run(). Any other callers or tests of run() or FrameSource still need a look. Tests should confirm that frames fed through attach and takeFrame still produce messages, pongs and closure.